Saving the thousands of downloaded picture files in a run is slow, because each file waits for the disk before it is renamed into place. Pictures should be stored without that wait. Other files, including the package that is written last, must still reach the disk safely.

Today writeFileAtomically always calls syncToDisk on the new file before closing it. It then calls replaceFile, which flushes too. On Windows it passes MOVEFILE_WRITE_THROUGH. Elsewhere, after rename, it opens the parent folder and flushes its entries. For storePicture that costs two waits on the disk per picture, which adds up to more than the download itself. A power cut loses the unfinished run anyway, and the package is written last with a full flush, so durability per picture buys nothing.

I'll add a Durability choice, ToDisk or Cached, next to replaceFile. It will be a defaulted parameter on both replaceFile and writeFileAtomically, so every other caller keeps today's behavior unchanged. With Cached, writeFileAtomically skips syncToDisk. replaceFile drops the write-through flag on Windows and returns right after rename elsewhere. Atomic replacement and the cleanup on failure stay as they are. I'd rather thread one setting through both layers than have writeFileAtomically avoid replaceFile for cached writes, because then the rename and link behavior still live in one place.

storePicture passes Cached. Tests should pin down that both modes still replace the target in one step, leave nothing behind on failure, and keep ToDisk as the default.